The voice backup only carries sounds recorded in the studio. Sounds a user has placed in the voice folder by hand are left out, so they would be lost on a restore. The backup should include every sound the voice can use, whatever its source. Stray files in the folder should stay out.

Today VoiceFolder only answers questions about the sound set. state() reports one character, and entries() walks soundSetCharacters() in the set's order. So the backup has no way to learn which sound files actually sit in the folder. Hand-placed morae such as "きゃ" or "ふぁ" also fall outside the set, so walking the set would miss them too. I want the folder itself to list its sounds. A new ownSounds() will take the folder's *.wav files in name order, drop the extension, and keep a name only if it is a voice name and soundPath() for it is a real file.

Deciding what counts as a voice name belongs in a shared function, isVoiceName(). The archive reader probably needs the same check to turn away "Talk.txt", ".hidden" or control characters. The function accepts any text of the sound set, or any hiragana followed by one of the small kana ぁぃぅぇぉゃゅょゎ. Tests should pin down "か" as true, "Talk.txt" and ".hidden" as false, a mora like "てぃ" as true, and a stray non-voice .wav being left out of ownSounds(). The backup code then still needs to handle sounds that have no take.